The command-line companion has no way to sit between the module and the viewer and watch the live line. We want a "tap" command that forwards traffic between them while recording it, so problems can be captured without unplugging anything. Also, decode's help should mention sessions as well as captures.

Today main builds a help text that lists record, decode, simulate and qc. It then dispatches on the command string to runSimulate, runQc and the others, and reports "unknown command" for anything else. So "envtool tap" falls through to that error. The new subcommand needs two things here: a line in the help summary and a branch that calls a runTap(args) entry point. That function, with its own parser and the forwarding and recording logic, probably lives in a separate file and still has to be written and declared. The decode line changes to say "a capture or session", because what tap records is probably a session that decode is expected to read.

I keep the same string-comparison dispatch rather than building a table. That way the change stays consistent with the existing commands. Tests should check that "envtool tap --help" reaches the tap parser and does not hit the unknown-command error, and that the top-level help lists tap.